Each benchmark file states its per-frame goal only in its header comment. In this file the stated goals are 1 ms per frame for each filter and 1.5 ms for the flicker analysis. Nothing in the results says whether a run met its target, so missed goals go unnoticed. Each benchmark should report its stated time goal in its output, so that misses are easy to see.

Today the shared helper `frames` takes only the state and a callable. It loads the working pictures, resets the RGB565 frames and times each call over a 512×512 output buffer. The goals live only in the comment above it. The filter benchmarks and `BM_FlickerAnalysis` all go through `frames`, so that helper is the one place where a goal can be recorded for all of them. I'll give it a `goalMs` parameter that defaults to 1.0. That way the filter call sites don't have to change, and only the flicker benchmark passes 1.5.

The goal is attached through the shared helper `benchgoal::atMost(state, "ms", goalMs)` from bench/Goal.h, which the other benchmark files adopt as well. I'll call it at the top of `frames`, before the timed loop. Setup, such as `configureForTitle`, runs earlier in the flicker benchmark, so calling it there is fine. A default value is slightly implicit, but here it matches what the comment states for the filters. A check should confirm two things: that the flicker benchmark records 1.5 ms and that the filters record 1 ms.